Building the report history code with g++ 12 is unreliable. The compiler mishandles lambdas that are constructed inside coroutine bodies, and several of our coroutines build their edit and job callbacks inline. Storing a report entry and patching fields of an existing entry both depend on this. I want these operations to keep doing exactly what they do today: replace by certificate id, merge members into matching entries, run them one at a time through the shared chain. They must also build and run correctly on g++ 12, which we still have to support.

Today `store` reads `certificate_id` from the entry and builds, inside its own coroutine body, a lambda that erases entries with that certificate and appends the new one. `patch` builds a lambda inside its body that copies each member of `members` into every entry whose certificate matches. Both then `co_await change(...)`. `change` is itself a coroutine: it builds the `job` lambda capturing `this`, the key and the edit, and awaits `m_chain.run<void>`. So every one of these lambdas is created inside a coroutine frame, which is the pattern g++ 12 gets wrong.

I'll move the edit construction into plain functions in the anonymous namespace, one for replacing and one for patching, each returning a `std::function<void(std::vector<Json>&)>`, and add a comment saying why they live there. `store` and `patch` then just call these helpers and await `change`. For `change` I can skip another helper. It only forwards to the chain, so if I drop the `co_await` and return the task from `m_chain.run` directly, it stops being a coroutine, and the `job` lambda is built in an ordinary function. Everything `job` needs is captured by value, plus `this`, so nothing refers to `change`'s parameters once it returns. The owner check in the report upload has the same inline-lambda shape, so it gets a similar helper that holds while the auth session is signed in with a given email.

Edge cases: `requireString` can throw when `certificate_id` is missing. It still runs inside `store`'s coroutine body, now via the helper, so the error still shows up when the task is awaited, as it does now. Because `change` no longer has its own frame, a synchronous throw from `m_chain.run` reaches the caller of `change` directly. The only callers I'm touching await it inside coroutines, so that looks harmless, but any other callers of `change` need a look.

Tests should pin down the behaviour itself: storing an entry whose certificate already exists leaves one entry for it, the new one, at the end. Patching updates only entries with a matching certificate and leaves the others alone. A store without `certificate_id` fails. Several concurrent store and patch calls on one key should still apply in order through the chain.